The source tree is not formatted consistently with the project's formatter settings. Some lines are broken early even though they would fit within the column limit, such as several rows of the expression test table and an `ExpectShown` call. Other lines in nearby sources, benchmarks and fuzzers run past the limit, and one include block is out of order. As a result, running the formatter produces unrelated churn in every later change. The files should match what the formatter produces, with no change in behaviour, so that future edits stay clean and easy to review.

In this test file, the `Rows()` table has several `Domain(...)` entries that are wrapped early, with `DomainError::HyperbolicOutOfRange` or the trailing empty message pushed onto a second line. These include HyperbolicCotangentOfZero, HyperbolicCosecantOfZero, AreaCosecantOfZero and AreaCotangentOfOne. In the same way, the `ExpectShown("Character " + ...)` call in `ParsesAndEvaluates` puts `"Syntax Error"` on its own line. All of these fit within the configured width, except that HyperbolicCotangentOfZero and HyperbolicCosecantOfZero fit only as far as the enum. Elsewhere the opposite happens. The `FillPanel`, `ScratchFile` and `ScratchPath` helpers and several `Fail(...)` checks exceed the width. An include list has `platform/file_replace.h` sitting before `graphs/workspace.h`. The likely cause is code written or formatted under a different width, or edited by hand.

Rather than fix these spots by eye, I will run the formatter over every affected file, so the result is whatever the tool decides. Hand-joining lines would just drift again. For the two hyperbolic rows, the formatter keeps the enum on the first line and moves only `""` to the next one. That looks odd, but it is the tool's output, and I would rather accept it than fight it. Moving `platform/file_replace.h` into sorted position changes the include order. That only matters if some header relies on something included before it, so I still need to confirm that the headers around it are self-contained.

Nothing semantic should change. The test names, the infix and postfix strings, the `DomainError` values and the message texts in the table must stay exactly as they are, including the odd wording such as "must larger than" and "Devision". Tests pin that down against the evaluator's real messages. The existing parameterised suites should pass unchanged, and the instantiated test names should remain the same. After this, running the formatter again should report no differences.